Each serving round takes up to a fixed number of waiting datagrams per sender, but it reaches back into the waiting queues between handled datagrams, and only at the end decides whether the sender stays in the rotation. This only holds if handling a datagram leaves the waiting queues alone. The round should stay correct whatever handling does, including queueing or dropping datagrams, so that fairness and byte accounting hold.

Today `serveOneRound` pops an address from `m_turns`, then for up to `DatagramsPerTurn` iterations looks up `m_waiting`, takes the front datagram, adjusts `bytes` and `m_waitingBytes`, and calls `handleDatagram`. Only after that loop does it look the entry up again, skip it if missing, and either erase it or requeue the address. The comment admits handling "may not" touch the queues, and the repeated lookups are a hedge rather than a guarantee. If a handler enqueues for the same address, or drops that address's queue, the state is changed while the turn is half-done. A handler's new datagram could land in this turn's slice, and the erase-or-requeue decision is made on a queue the handler has already changed. Adding more lookups does not remove that interleaving.

I'll split each turn into two phases. I look up the entry once and move up to `DatagramsPerTurn` datagrams into a local vector, updating both byte counters as I go. Then I erase the entry or push the address back onto `m_turns`, and only after that call `handleDatagram` on the collected pairs. This relies on every address in `m_turns` having a `m_waiting` entry, so I drop the missing-entry check. The enqueue path and any other code that removes entries still need a look to confirm they keep that invariant. Tests should have a handler that enqueues for its own sender mid-turn and check that each sender gets at most `DatagramsPerTurn` per round, that the address stays in `m_turns` at most once, and that `m_waitingBytes` matches the datagrams still queued.